An FTP session cannot fetch, delete or remove names that the server lists in a non-UTF-8 encoding, such as a Latin-1 "café.htm". The listing shows them decoded, but GET, DELE and RMD send the decoded name back as UTF-8. Those bytes name nothing on the server, so the command fails. Every command that takes a remote name should reach the exact file or folder the listing showed, using the bytes the server gave for it. Names that are valid UTF-8 should keep working as they do now.

Today `FtpTransfer::start` builds the MKD/RMD/DELE post-quote from `command.remote.toUtf8()`. It builds the SEND/GET URL from `m_folder.urlPath(command.remote)`, which probably encodes the name as UTF-8 too. The listing side is being reworked so that `listingReply` decodes each name on its own. It can also report, through an optional `QHash<QString, QByteArray>*`, which shown names came from bytes that were not UTF-8, and what those bytes were. Nothing on the transfer side keeps that mapping yet, so the original spelling is lost once the reply string is built.

I will keep a `m_rawNames` hash in the transfer. After a successful Dir, I ask `listingReply` for the raw map and store each entry under the current folder's URL path, a newline, and the shown name. The newline is safe as a separator because listed names with CR or LF are dropped. Keying by folder matters: the same decoded name in two folders may have different bytes, and a name never listed should fall back to UTF-8. A small `remoteBytes` helper does the lookup with `toUtf8()` as the default.

For GET/SEND, I append `remoteBytes(...).toPercentEncoding()` to `m_folder.urlPath()` instead of relying on the overload that takes a QString. I still need to confirm that the plain `urlPath()` ends with a separator, so the joined URL is correct. The hash is cleared when the target changes, because a new host means the old spellings no longer apply. Stale entries for a folder that is listed again are simply overwritten or kept, which is harmless. Tests should pin down three things: that `listingReply` reports Latin-1 names and not UTF-8 ones, that the first of two spellings that read the same is kept, and that an unlisted name falls back to UTF-8.